In plain mode, the scanner reports that a tag was taken whenever the parser is inside a title, even when it skipped the tag as unknown and never handled it. A true result should only come from a tag that was actually handled. Separately, the chunk scan loop should build without sign-conversion warnings.

Right now TakeTag calls Parser.HandleTag only when the guard passes. In plain mode that means MayBeKnownTag(Tag). But it returns Mode == TMode::Plain && Parser.InTitle no matter what. So if we are already inside a title and meet an unrecognised tag, HandleTag is never called, yet the caller still gets true. The caller then probably acts on a tag that was never processed. I am moving the return inside the guarded block and returning false otherwise. The true result then depends on the tag being handled and on InTitle being read after HandleTag has run. Non-plain modes still always return false, as before. The Events and other modes gain nothing from a bigger restructure, so I am keeping the edit small. I should check the TakeTag call sites to confirm they read true as "handled and now in title".

In ScanLine, __builtin_ctzll returns a signed int. Adding it to a pointer triggers sign-conversion diagnostics. The value is never negative, because Bits is nonzero inside the loop. So an explicit unsigned cast is harmless.

A test should feed plain-mode input with an unknown tag inside a title and check that the scan does not treat it as taken. Known tags inside the title should still report true.